Today nothing stops the same container from being mounted twice while a read-write mount of it is active. Two engines writing one container file would corrupt it. A second mount of a container that already has a read-write mount should fail with exit status 1 and a message saying the container is in use. This applies whether the second mount is read-write or read-only. Several read-only mounts of one container should still be allowed together.

ServeMount currently goes straight into building a TVaultStorage for the file and serving it. It never checks whether another process is already serving the same container, so a second `mount` of that container succeeds even while the first mount can still write. I'll open the container file at the start of ServeMount and take a non-blocking flock on it. A read-write mount takes an exclusive lock and a read-only mount takes a shared one. The descriptor stays open until the process ends, so the lock lasts as long as the mount. A kernel file lock gets released automatically if the process dies, whereas a lock file or PID file could be left behind and block the container. If flock fails, I print "the container is in use by another mount; not mounted" and return kExitFailure through status.Report. If open itself fails, I skip the lock and let the storage layer report the error. I use O_CLOEXEC so the descriptor doesn't leak into anything the process spawns.

The test mounts the container read-write and then tries a second mountpoint, once with plain options and once with --read-only. Each attempt must exit with status 1, print "in use", and leave no mount point behind. If one does get mounted anyway, the test lazily unmounts it so later tests aren't affected. After that, with a read-only mount active, a second read-only mount must succeed.